The same line-splitting helper, which drops a trailing carriage return from each line, is copied into at least two test files. The copies can drift apart, and every new test has to copy it again. There should be one shared implementation that all test files use.

The file-comparison test has its own anonymous-namespace function `lines`. It reads the text with getline, strips one trailing '\r' from each line, and returns the lines as a vector. `compareFiles` uses it to split both the output it got and the expected output. The load-transfer run tests hold a word-for-word copy of the same function. Because the programs write CR LF, the '\r' stripping matters, and two copies could come to treat line ends differently. The testing utilities header already declares `readFile`, `writeFile` and `crlf`, so it is the natural home for this helper.

I am adding `splitLines` there under kestro::testing, with its declaration, a short comment, and an include of <vector>. I then delete both local copies and call the shared one instead. This file already has `using namespace kestro::testing`, so the call needs no qualifier. The behaviour stays the same, including for a last line with no line end. The existing tests check the result, so no new test is needed. Other test files should be searched for further copies.